On the setup page, Tab still stops on the hidden, zero-size focus field between the last byte field and the motorized tuner box, so keyboard users land on nothing they can see. That field should drop out of the Tab chain but still take focus when the page puts it there itself. The page's tests also cover only the start of the chain and a few controls. The whole chain should be pinned in design order. So should the layout of the twelve status labels and several tooltips whose odd wording, misspellings included, must stay as designed.

Today the tabOrder test starts at the first button of TunerTypeRadioGroup and walks nextTab until it reaches BandPopupMenu, capped at 20 recorded owners. It then checks only the first eight owners, and separately that Byte8TextField leads to DummyTextFocus and then to MotorizedTunerCheckBox. That encodes the behaviour I want to remove: the zero-size focus field is a Tab stop. Everything after the band menu, apart from those two hops, is unchecked. A misplaced control in the second half of the page would pass.

I'll make the walk cover the full cycle. It becomes a do-while from the tuner type's first button until it comes back to that button. Consecutive visits with the same owner are folded, so a radio group counts once. The bound rises to 100 so a chain that never closes still ends, and then the comparison fails. The expected list is the full design order from TunerTypeRadioGroup through LampOutTypeRadioGroup. Byte8TextField goes straight to MotorizedTunerCheckBox, and DummyTextFocus does not appear anywhere. The test asserts the whole sequence rather than hand-picked neighbours, so a single reordering anywhere shows up as a list mismatch.

Taking the field out of the chain must not stop it from being a parking place for focus. The page relies on moving focus there itself, so I'll add a test that does exactly that. It activates the page window, waits with qWaitForWindowActive, asks the page to park its focus, and waits with QTRY_COMPARE until QApplication::focusWidget() is DummyTextFocus. Focus changes arrive asynchronously, hence the retrying compare and the new QApplication include. On the view side, the field's focus policy has to keep it out of Tab while still letting code hand it focus. The exact policy, and how the page exposes parking, still need a look in the view.

The status labels get a geometry test. There are three columns of four: the balance, fader, mono and digital radio labels; the four speaker labels; and the amp and high-efficiency labels. Each column's top label must sit strictly right of the previous column. Within a column every label shares that x and sits strictly below the one above. All twelve are Qt::AlignCenter. Relative comparisons keep it independent of exact pixel positions.

The tooltip test is data-driven and guards texts someone might tidy up: "wipre", "dtected", "Senesitivity … sensitivty", "cntrol", and the escaped quotes in the aux tuner tooltip. It also fixes a less obvious design point. ToneCenterPercentLabel carries the volume percent tooltip, while ToneCenterLabel has its own tone wording. The fetched column is named control, which shadows the lookup helper, so the call goes through ::control.

Related keyboard work lands alongside this. The fader rows under arrows, Tab and Space are covered in the handler tests, and Ctrl and Return keys in the byte entry tests. Nothing in this file depends on those. The one source change this file forces is taking the focus field out of the Tab chain while keeping it focusable by code.